The screen tests repeat the same boilerplate in many places. Each parameterized suite carries its own copy of a lambda that turns a case name into a test name. Each test checks drawn texts and rectangle corners field by field. This makes the tests long, easy to get subtly inconsistent, and tedious to extend. I want these checks shared and made uniform across the screen test files.

Right now every INSTANTIATE_TEST_SUITE_P in the lyrics and widget tests passes an identical lambda. It copies info.param.name and replaces each non-alphanumeric character with '_'. Tests that look at drawn text first assert the count, then compare text, x, y and colour one field at a time, and tests that look at FillRect, DrawRect or DrawLine compare x1, y1, x2 and y2 one by one. Coverage also drifts: the end-marker test checks only the third text and not the first two. I will declare in the fixture header a CaseName functor with a static Sanitize, plus two helpers, ExpectTexts and ExpectCorners.

I use a functor rather than a free function because gtest's name generator receives the templated param info. A templated operator() handles every suite's info type, and the actual work goes into a non-template static that can live in the .cpp. Sanitize should cast to unsigned char before std::isalnum, which means including <cctype>. ExpectTexts uses ASSERT_EQ on the size, so it bails out of the helper early instead of indexing past the end. Each failure message should carry the text index, and a colour mismatch should print both Describe strings. Call sites then shrink to a single line. Converting the tests also means spelling out the full expected list, for example both "z" entries before the end marker. The existing suite names and expectations are what pin down that behaviour is unchanged.